Two CSV helpers have names that hide what they do. Fields reads like a plain split, but it handles quoted fields and doubled quotes. NumberText does not say that it turns a decimal comma into a point. Readers of the track and log readers have to open the helpers to understand them. Rename both helpers so the names say what they do, and keep their behaviour as it is.

Today Fields splits one line on the delimiter. A quoted field may contain the delimiter, and "" stands for a literal quote. NumberText replaces every comma with a point when the delimiter is not a comma, so NumberFrom can parse a decimal comma. Both names are vague. At a call site like NumberFrom(NumberText(...)), nothing tells the reader a comma is being rewritten. "Fields" could also be mistaken for a naive split. I'm renaming them to CsvFields and DecimalPointText. I prefer this to adding comments at every call site, because the name then carries the meaning wherever the helper is used.

This is a pure rename. The bodies and the header comments stay as they are. The declarations in the header have to change. So do the call sites in ReadCsvTrack and ReadCsvLog, including the LoggedTime call, which also goes through the comma conversion. Other callers probably exist, for example in tests, and they need a search. Existing tests of quoting and decimal commas should pass unchanged once they use the new names.